A print preview checks the operator's standing and rights only when it is first opened. The operator can later press print in that open preview, on paper or to a PDF file. By then another computer may have taken his login, changed his row, removed the print right or the document's warehouse, or limited him to his own orders. The print still goes through. A print from a shown preview should ask again, at that moment, everything the first press asked. If it is refused, nothing is printed and the preview closes. A PDF file should be treated as an export. Drawing pages on screen should continue as before.

Today show_grid_print_preview checks may_print_now once, before the dialog exists. After that, its paintRequested handler calls render_grid on whatever printer it is handed and reports a fault through print_fault_message. The dialog emits paintRequested both to draw its own on-screen pages and when the operator actually prints or saves a PDF, so the real print runs unchecked. The template preview in the other file does the same, and it is non-modal, so it can sit open beside its window for a long time.

I want one helper that both previews call from paintRequested. It needs to tell screen drawing apart from a print. The preview draws its pages into pictures, so a printer whose paintEngine type is QPaintEngine::Picture is on screen, and anything else is a print. For a print, I need an object that holds what the first press had: the KeptCommand current at that time, a QPointer to the page, and the optional document check the caller passes. Its allowed() resumes the command, runs the document check, then runs may_print_now on the page. If that fails, or a PDF write doesn't pass the FileGate, the helper closes the preview and draws nothing. I considered re-running may_print_now inline in each handler. That would lose the kept command and the document check, and it would duplicate the file-gate logic in two places. The FileGate is built lazily in a std::optional, so it only exists for PDF writes.

Edge cases. The grid preview is modal, so a PreviewPrint on the stack of show_grid_print_preview outlives the dialog's exec(). The template preview is reused per table, so its print has to be replaced every time the table is shown again. I hold it as a shared_ptr that I look up at the start of each paint request, so a replacement made during a draw doesn't free it under me. The page pointer may be gone by then; may_print_now with a null page probably still needs a look. show_grid_print_preview and show_print_preview each gain a document_check parameter with an empty default. Callers that print stored documents, such as settlement orders, need to pass theirs.

The test should show each kind of preview, a document's and a list's, with every right held. Then, for each thing another computer can take, it should alter the stored data and try to print to paper and to a PDF file. It should check that nothing is rendered and no file is written, and that the preview closes. Where standing or a used right is gone, it should check for the "当前操作员已不存在…" message, and it should check that an untouched setup still prints.